The checks on receipt numbers already used (MAKNO 42) are split across two near-identical tests. One stand-alone test covers MAKDUR "H", where the cashier is asked and answers Yes. A separate parameterised suite covers last year at this desk and this year at another desk. That suite relies on whatever MAKDUR the default definitions carry and seeds a different ODTUR from the stand-alone test. I want all three situations in one table, each stating its MAKDUR and whether the question is expected, so the rule "used only this year at this desk" reads and grows in one place.

There are two tests today. The stand-alone `MakdurHGoesOnWhenTheCashierAnswersYes` inserts a TAHSIL row with MAKNO 42, TARIH '2026-01-05', VEZNO 1 and ODTUR 'K', and sets `MAKDUR='H'`. It records with a confirm callback that collects the questions asked. It then expects exactly `kReceiptUsedThisYearQuestion`, MAKNO 42 and a desk counter of 42. The `ReceiptUsedElsewhere` suite inserts a similar row with ODTUR 'N' and a TARIH and VEZNO from the parameter. It never calls `useDefinitions`, and its confirm answers false while expecting nothing to be asked. Its comment still claims refusal happens under MAKDUR "E", but nothing in the test sets "E".

The setup and the assertions are almost the same code. The real differences are the seeded date and desk, the MAKDUR value, and whether the question should appear. Keeping them apart hides the one rule they describe together: a receipt number counts as used only this year at this desk. It also makes the suite depend on the default definitions, which can change under it. And the ODTUR mismatch ('N' against 'K') is an unplanned difference between the tests. I would rather not keep it.

So I fold the stand-alone test into the suite. `UsedElsewhereCase` gains a MAKDUR string and an `asked` flag. The body always calls `useDefinitions` with the case's MAKDUR and always seeds ODTUR 'K'. I keep the stand-alone test's confirm callback, which probably answers Yes, matching its name. For the "E" cases that callback is never reached when the rules hold. The assertion becomes: the asked list equals the single question when `asked` is true, and is empty otherwise. MAKNO 42 and a desk counter of 42 stay expected in every case.

I considered other ways. I could keep two fixtures and share a helper, but then the table would not show the whole rule at a glance. I could also add MAKDUR "H" variants for last year and another desk. That widens coverage, but this change only unifies what exists, so three cases it is. The old name survives as a case name through the instantiation's name lambda, so the test still shows up by that name.

There are edge cases to watch. Switching the "E" cases from the implicit default to an explicit `MAKDUR='E'` is only neutral if the default really was "E", so a failure there would tell me something about the defaults. Moving the "E" cases from ODTUR 'N' to 'K' should not matter to a check keyed on year and desk. If it does, that is worth knowing rather than hiding. The `asked` check for the "E" cases is looser than before in one way. A callback that answers Yes would let a wrongly asked question go on to record. But the list comparison still catches any question at all.

What the tests pin down, then: with MAKDUR "E", a receipt 42 from 2025-12-30 at desk 1, or from 2026-01-05 at desk 2, leads to no question and takes 42. With MAKDUR "H", a receipt 42 from 2026-01-05 at desk 1 asks exactly `kReceiptUsedThisYearQuestion` once, and on Yes records MAKNO 42 and sets the counter to 42. I also rewrite the comment above the suite to state the combined rule, including the "H" case.